The ring's header still explains its timer and handlers through the board's raw control names, "Timer3" and "Imagegas". Those names mean nothing to a reader. The rest of the code now uses a named view of the main board, so the header comments should describe the ring's cycle timer and the ring itself in plain terms.

The ring header declares ring_cycle_tick and four pointer handlers. Each declaration carries a comment naming the raw form control it serves: "The Timer event of Timer3", "Click of Imagegas", and so on. The top comment also speaks of "a five-tick cycle of Timer3". The attach code is moving off string lookups like "Imagegas" to named members of the board layout, and the round clock and tests already refer to ring_cycle_timer and ring. That leaves these comments as the last place tying the ring to opaque control names. A reader has to cross-reference the layout to learn what Timer3 is.

I'm rewording the comments to say "its own timer" and "the ring's cycle timer". The four pointer handlers read naturally together, so I'm folding their separate comments into one line that lists Click, DblClick, MouseDown and MouseUp. This touches only comments. The declarations, the catch and double-click worth constants and behaviour stay the same, so no test needs to change.